Any change on screen currently makes the dialog repaint and present its entire window. A running match updates its displays thousands of times, and each update must be on screen before the call returns. Repainting everything makes that slow. Only the area around what changed should be repainted and presented.

Today the root dialog tracks a single boolean dirty flag. Invalidate sets it, and PaintIfDirty then calls PaintAll and presents the whole canvas. I want the root to keep a dirty rectangle instead: each invalidation grows it, and painting clips to it and presents only that area. To grow the rectangle I need a union operation on the geometry Rect, which has Intersect but no union. Union has to treat an empty rectangle as adding nothing in either direction, since the cleared dirty state is the default empty Rect. Without that rule, the first invalidation would stretch the rectangle out to the {0,0} corner.

Beyond the Rect change, ControlOwner::Invalidate takes a client rectangle and NativeWindow::Present takes an area. The headless and SDL windows, the test owner, and the dialog painting code all follow. MoveWindow must invalidate both the old and the new position. A test should pin down union with empty operands on either side, the identity case, and overlapping and disjoint rectangles.